The network camera reader has three weak spots. Stopping a camera can hang while the system is still looking up its host name. A stream that claims huge pictures, or sends one, makes the decoder allocate as much memory as it is told to. And an unexpected exception inside a reading session ends the reader with no report and no reconnect. Wanted: stopping stays prompt, a lookup that fails or stalls gives a clear error, pictures beyond 4K-sized sides are refused with a message, and damaged pictures and internal failures show up as errors.

Today Run calls RunSession in a loop, backs off with a doubling pause, and stops on StopRequested. Open allocates the format context and hands the URL to libavformat, which does the host name lookup itself. ReadPictures sends each video packet to the decoder and, if the decoder rejects it with anything but EAGAIN, silently skips it. Nothing limits the picture size that comes from the codec parameters or from decoded frames. Nothing in Run catches exceptions, so one thrown from RunSession probably ends the reader thread, or the whole program.

The hang on stop comes from the lookup. getaddrinfo inside avformat_open_input cannot be stopped by the interrupt callback, so a slow or dead DNS server keeps Open busy no matter what StopRequested says. I will do the lookup myself before libavformat does, on a detached std::thread. It writes into a shared TLookup that holds a mutex, a condition variable, a Finished flag and the result code. The reader waits on it in steps of LookupPollMs (20 ms) and checks Interrupted() between steps. I will call ArmDeadline first so that Interrupted() also covers the read timeout. Joining the thread would defeat the purpose, since it would wait for getaddrinfo all the same. Detaching it with a shared_ptr lets the thread finish into memory that stays valid after Resolve has returned. The lookup is done only to fail early and clearly. libavformat still resolves the name again afterwards, and that second lookup is probably quick because the system has just answered.

Resolve treats its cases differently. An empty host passes, and local files skip Resolve entirely. A stop returns false with no message. A lookup that has not finished reports that the name was not found within Timings.ReadTimeoutMs in seconds. A nonzero result reports gai_strerror's text. UrlHost is expected to give the host part of the URL; I still need to check how it handles URLs that carry user info or no host at all. The change needs netdb.h and sys/socket.h, and the header declares Resolve with a comment on why the lookup runs on its own thread.

For picture size I add MaxNetworkFrameSide, set to 4096, and TooLargeFrameText to the header, and I check the size at three points. Open refuses codec parameters whose width or height is larger than the bound. A zero, meaning not yet known, still passes. The decoder context gets max_pixels set to the bound squared, so libavcodec refuses oversized pictures before it allocates them. In ReadPictures a decoded frame beyond the bound ends the session with that error, which matters because a stream can change its size partway through. A rejected packet is still skipped, but it now goes through Fail with DescribeAVError, so damaged or oversized pictures become visible.

In Run I catch std::exception around RunSession, report it through Fail as "The stream reader failed", and set delivered to true. The reader then reconnects the same way it does after losing a stream that had been delivering, so the backoff does not keep growing, and Streaming is reset as before. The header comment changes to say that such failures also lead to a reconnect.

Tests should cover these cases. An unresolvable host gives the "is not known" error. A stop during a stalled lookup returns within a few poll steps. A stream larger than 4096 on either side gives the TooLargeFrameText message, both from the parameters and from a frame that grows partway through. A corrupt packet gets reported without dropping the connection. An exception thrown in a session gets reported and is followed by a reconnect.